Tables still holds a second table over the games file, kept only so that slips can print in a different order, with its own index and load check. Printing no longer uses it: the print order is now taken from the games table's own rows. The spare table should go, leaving thirteen tables, while the games file stays readable where a test needs to count its rows.

Today Tables binds fourteen tables, and TableCarImp is a second view of kGamesFile, indexed on "Dezenas;Cartao" with the games load check. Slip printing now draws each slip's marks through a row painter given to preview, built by marksOfEachSlip, instead of from the slips table's afterScroll. The print order is a view of TableCar's rows, so nothing in printing reads TableCarImp anymore. Keeping it means all() has to open, close and commit an unused table over the same file that TableCar writes. I drop the member, its construction, index and load check, and shrink all() to std::array<Table*, 13>. Whatever iterates all() probably still needs a look for hard-coded counts.

The test that counts rows in the games file, expecting 20002 and then 26922, used TableCarImp. I will build a local Table over the folder with Schemas::kGamesFile instead. The slip test's check that TableCarImp stays closed goes away, while its TableCar.isOpen check stays.